Colours are written inline as per-widget stylesheets across the screens. Examples are the white rounded card behind the notifications list, the grey "records found" caption, and the muted "no notifications" text. The same hex values are repeated in many places, so changing the palette or theming the app means hunting down every literal. The notifications screen should take its look from the shared theme so that it matches the other screens and stays consistent with them.

In the Notifications constructor, four widgets carry their own stylesheet. The card is a QFrame named notificationsCard with a white background and a 16px radius. m_recordsFound is coloured #7E7E7A, and m_empty is coloured #9CA3AF. The list content widget also paints its own white background. The same strings appear almost verbatim elsewhere: the fee card, the contact card, and the several "noRecordsFound" labels. That repetition is the problem. Each screen hardcodes the palette instead of describing what the widget is.

I'm switching these screens to Theme::mark, which tags a widget with a semantic property. The card gets role "card", the caption gets tone "caption", and the empty label gets tone "muted". The central stylesheet then decides the colours. I prefer this to keeping setStyleSheet and swapping the literals for Theme constants. Per-widget stylesheets still fragment styling, and they override anything global. The m_listContent background I drop outright. I'm assuming the scroll area content is styled centrally or shows the white card through it, but I still need to check that.

The risks are selector matching and repolish. A property selector only applies if the stylesheet is re-polished after the property is set. That matters most for DayTile, which re-marks on every setDate, and less so here, since marking happens once at construction. A test should check that notificationsCard carries role "card" and that recordsFound and noNotifications carry the expected tones. A screenshot or palette check should confirm the card stays white and rounded, and that the list background hasn't gone transparent.